When a picture is shown at well under half its stored size, the preview shimmers and shows false stripes. This happens with pictures that have no half-size copy, or that are smaller than the copies go. Such pictures should look evenly averaged on screen, the way the smaller copies already make other pictures look.

Today paintEvent picks a level and draws its visible part straight into the frame with SmoothPixmapTransform. A smooth transform only reads about two by two source pixels for each device pixel. So when the level is more than twice the size drawn, it skips pixels. That is normally avoided by the halved copies. But a picture held tightly without its half-size copy, or one too small to have copies, can be drawn from itself at a third. Fine detail then turns into dark and light columns. I compute level pixels per device pixel, dividing by devicePixelRatioF so HiDPI counts right. Above 2.0, I average the visible part down first.

I take source.toAlignedRect(), clipped to level.rect(). I shrink it to its on-screen size, never below 1×1, with PreviewImage::shrunkPart, which probably needs adding. Then I draw it into the target mapped back from those aligned pixel bounds, not into visible, so rounding does not shift the picture. Shrinking only the visible part keeps zoomed-in work cheap. A test should draw one-pixel black and white stripes at about a third, in both cases. The grabbed pixels should all stay mid grey.